Child processes started by the CLI always write to the CLI's own console output and error streams. Callers need to send a child's standard output, its standard error, or both to a handle they choose, such as a file. Any stream they don't redirect should behave as it does today.

Right now the constructor sets only STARTF_USESHOWWINDOW when a show command is given, and it calls CreateProcessW with handle inheritance off. The child therefore just gets the parent's console streams. To redirect, I set STARTF_USESTDHANDLES and fill in hStdInput, hStdOutput and hStdError. Once that flag is set, all three fields are used, so I fill whichever ones the caller leaves unset from GetStdHandle. That way redirecting only output still leaves stdin and stderr where they were. I OR the flag into dwFlags so the show-window setting still applies.

Inheritance has to be TRUE for the handles to reach the child. I turn it on only when something is redirected, because it passes every inheritable handle the CLI holds, and I want the plain path unchanged. Callers' handles must themselves be inheritable. The replacing-file writer opens its handle with null security attributes, so whoever wires it in probably needs SetHandleInformation; that still needs a look. Tests should check three things: output lands in the given handle, stderr stays on the console when only output is redirected, and unredirected launches behave as before.